Several source files in the print engine and its tests have lines wrapped for a wider column than the rest of the project. Some runs of trailing comments are also aligned with two spaces. The formatter would keep rewriting these lines, and the noise hides real changes in review. The code should match the project's line-length and comment-spacing style, with no change in what the code does.

In this file, the text dump builds each control line from its kind, its name (or "-" when the name is empty) and its four bound coordinates. QVRenderPage builds a QImage sized from the paper's pixel size plus the shadow extra, times the zoom. Both expressions are wrapped past the column limit the other files now follow. Other files have the same problem: the paper's Printable rectangle, the report-header and report-footer NewPage calls, the page-header offset, the FillBlankRows condition, and the test helpers Label and Edit. TQVDumpControl also lines up its trailing comments with two spaces. I intend only to reflow these lines to the narrower limit with single-space trailing comments, as the formatter would lay them out.

The risk is changing meaning by accident, so I keep every operand and its order. That covers the string concatenation in QVDumpText, the std::max and std::ceil calls sizing the image, and the && chain in FillBlankRows. In the load test I also move the KTGroup include back into alphabetical order among the includes. No new test is needed. The existing dump and load tests, including the exact error-string expectation, should keep passing unchanged, and that shows the output is byte-for-byte the same.